The project no longer builds cleanly since the main window's word lists became a model-based list view. The learner tools still treat both lists as item widgets and listen for an item-click signal they no longer have, so clicking a headword no longer records a look. Filling a list from the store's headwords also needs to reliably hand the list a window of plain text views. The class name "HeadwordList" also reads like a container rather than a widget. I want it all to compile, clicks to be recorded again, and the name to say what the class is.

The main window has two word lists, ListView1 for Turkish and ListView2 for Bulgarian. Each is a HeadwordList, a QListView backed by a HeadwordListModel that holds string_views into the store. FillList asks the store for the headwords of a direction, uses WindowLength to work out how many fit from a given start, and passes std::span(headwords).subspan(start, n) to SetItems, which takes a std::span<const std::string_view>. The rest of the window (Caption, SelectedItem, SelectItem, ColourSearchBox, the keyboard and tool-button moves) uses the list through its selection model, count(), Items(), the helper members and a few QListView calls such as model(), scrollTo, sizeHintForRow and viewport().

There are two problems. The learner tools loop over the two lists as QListWidget* and connect QListWidget::itemClicked. Because the lists now derive from QListView, that pointer conversion fails, and there is no itemClicked signal to connect. The second problem is in FillList. std::span(headwords) takes on whatever element type the store holds. It converts to a span of const string_view only if that element type is exactly string_view, so the call depends on the store's representation. I'd rather not depend on that.

For the learner tools, the plain fix is to loop over the list type itself and connect QAbstractItemView::clicked to RecordLook. That signal passes a QModelIndex where itemClicked passed an item. RecordLook's signature still needs a look to confirm it can take that argument or ignores it. I won't go back to a QListWidget, because the whole point of the model is that moving the window hands over about a hundred views instead of building a hundred items.

For FillList, I'll build a small std::vector<std::string_view> from the iterator range [begin + start, begin + start + n) and pass that to SetItems. Building views from the range works whether the store holds string_views or owning strings, and it only copies pointer-and-length pairs. The catch is lifetime: the vector is a temporary, so the model must copy the views into its own items_ and not keep the span. Items() returns a const reference to a std::vector<string_view>, so it probably does copy, but I'll check HeadwordListModel::SetItems. The views must also point into the store's long-lived storage, not into anything local. The bounds rest on WindowLength returning an n that keeps start + n within headwords.size(). I need to confirm that for a start at or past the end, where n should be zero and the range empty.

While every signature is being touched anyway, I'll rename the class to HeadwordListView, and its header to headword_list_view.h. With a model class right next to it, "List" is ambiguous. The rename has to reach the member declarations and helper signatures in the window header, BuildDictionaryView and its itemSelectionChanged connection, the loop in FormCreate that places both lists with the anchors, the learner tools, the .cpp's own include and signal connection, and the test fixture's FirstItem. Anything else that includes the old header still needs a look.

For tests, FirstItem in the main-window test should still return the first caption after a direction switch. A test that scrolls the window should check that the list shows exactly store headwords [start, start + n), including at the last window. A learner-tools test should click a row in each list and check that a look is recorded, since that is the behaviour that quietly stopped working.